Printing the to-do list, the events digest, a day's events or a text job can start while another print job is still running, because only some print commands refuse. Every print command should refuse the same way while a job runs, so that two jobs never interleave on the printer.

Today PrintCurrentEntry takes a PrintJobGuard whose callback pumps events through host.processEvents(). If the guard is not acquired, it calls RefuseWhilePrinting and returns. Both names resolve inside the printing namespace, and so do PrintJobRunning and the other callers in the report, envelope and print-dialog code. The reminder prints and the plain text print have no guard at all, so a command that arrives through the events a running job lets through can start a second job. Making those paths depend on the printing rules just to borrow the guard would point the dependency the wrong way. So I want the guard, the running check and the refusal in the common layer under Vesk, and this file should include that header and use the qualified names.

The behaviour here should not change: same callback, same early return when the guard is refused. Every other caller has to switch over at the same time, including the tests that hold a guard to simulate a running job. Tests should pin down that a print started while a guard is held shows the single exclamation box and starts no job.